Notes that arrive on the device's own JACK MIDI port all land at the start of the audio block instead of at the frame where they were played, so fast playing sounds quantised and jittery at larger buffer sizes. When the source feeding that port is disconnected, whatever it was holding keeps sounding, because its note-offs can never arrive. There is also no way to pass what is being played on to a MIDI output to record it or drive another instrument. I want sample-accurate timing for port MIDI, held notes released when the source goes, and an optional echo of the performance as it actually sounds.

Right now the router only learns about playing at block boundaries. `beginBlock` has the layers take their offers, works through what was queued, and publishes if anything changed. Every event goes through `handle`, then `handleChannelMessage`, and from there into `keyDown`, `keyUp`, `screenKey` or the controller paths. Nothing records where in the block a message belongs, so a note played late in a period starts at frame zero. Nothing leaves the router as MIDI either: transposition, latches and pedal handling happen internally and are lost to anything downstream.

The device side is gaining a per-cycle list of timed MIDI events and a count of input losses, both reaching the router through the block listener. I need three entry points. The first is `playTimed`. For each event it sets the frame on every layer and the drone layer, parses the bytes with `parseMidiBytes`, and hands each channel message to `handle` as the `jackMidi` input. After the loop it resets the frame to 0 and publishes if anything changed. The second is `midiInputLost`, which calls `releaseEverything`, because that already drops keys, pedal-held notes and screen latches. The third is `echoed`, which exposes what was played in the block.

I could echo the raw bytes in `playTimed`, but that would send untransposed notes, would miss on-screen keys and panic, and would pass through messages that a binding consumed. So I echo at the points where a note is actually decided. `keyDown` echoes the transposed note. `keyUp` echoes only when `wasHeld`, using the stored sent note, so a release matches its note-on even if the transposition changed in between, and stray key-ups stay silent. `screenKey` echoes an on at velocity 100 or an off, depending on whether the latch was lit. Poly aftertouch goes out with a transposed key. Everything from 0xB0 upward passes through after `takenByBinding` has had its chance. `panic` and `releaseEverything` both send sustain off (CC64 0) and all notes off (CC123), so a receiving synth does not hang either.

For channel and timing, `handle` sets `echoChannel` from the message's 1-based channel, and falls back to 0 for anything that is not a channel message. `echo` stamps `frameNow` on each entry. Program change and channel pressure take two bytes, everything else three, with data bytes masked to 7 bits. The buffer is a fixed 512 entries: when it fills I drop further echoes rather than allocate on the audio thread. `echoCount` resets in `beginBlock`, so queued events handled there echo at frame 0. Echo stays off until a `setEcho` event turns it on.

Beyond this file, the header needs the new members and declarations, and `BlockListener` needs default no-op versions of the three calls. The audio host has to pull `cycleMidi` and the loss count from a JACK device and pass them into `processGraph`, and it needs a `renderBlock` for tests. `MIDIManager` has to send `setEcho` when its echo setting changes. `setCommandFrame` on the layer processors probably also needs a look, to confirm commands really take effect at that frame.

Tests should drive `renderBlock` with timed input and check several things. Notes should start at their frames, and the echoed events should carry those frames. Transposed notes should echo transposed, and their note-offs should match even after the transposition changes. Channels should be preserved. Nothing should come out with echo off, and the echo should be empty again in the next block. Reporting a lost input should silence held and pedal-held notes.